The blueprint-path and case-folding text rules are spelled out in more than one place. This file builds the quoted "Blueprint'…'" form by hand and uses its own case folding, while other code repeats the same rules. The aim is one shared definition for each rule, so that paths and case-insensitive matches cannot drift apart between callers.

Right now BlueprintPathFromFullName builds the wrapped text by concatenating u"Blueprint'", the middle part of the full name and a closing quote. It then strips "Default__" from that wrapped text. FindIgnoreCase compares characters through an unqualified FoldCase, which this blueprint-path code seems to provide to others. The soul-trap hook does the same wrapping with fmt::format on UTF-8, and the count store pulls FoldCase in through the blueprint-path header. Both rules belong with the game's text conventions, so I'm moving them to a shared game_text place under host. This file then calls game_text::Wrap and game_text::FoldCase instead.

The behaviour must not change. The wrapped form has to keep exactly the same prefix and quote so the "Default__" removal sees the same text. FoldCase has to map every char16_t as before. A test should pin BlueprintPathFromFullName on inputs with and without "Default__". It should also check FindIgnoreCase on mixed case, an empty needle and a needle longer than the haystack, where the result is -1. The old local FoldCase declaration in the header probably needs a look so callers don't end up with two definitions.